Two test cases in the `MapUrlToLocalPath` test for decoding escapes and Japanese text use a URL path that starts with "search". They should use a neutral path name so that they test only escape and Japanese decoding. A path word that other mapping rules may treat specially should not affect them.

In `DecodesEscapesAndJapaneseTextInFileNames`, the EUC-JP ideographic-space case and the Shift_JIS escapes case both request "search?q=..." and expect a file name starting with "search_q=". The "?" becomes "_", and the escaped bytes turn into the listed Shift_JIS bytes, with the ideographic space written as "+". The other cases in the table use short neutral names such as "q?w=" and "k...html". "search" is probably being given, or may get, its own handling elsewhere in the mapping. If so, these two cases would mix that behaviour into a test about decoding and could break for reasons unrelated to escapes. That needs checking alongside the other files being touched.

I am renaming the path word to "find" instead of adjusting the expected output. The point of these cases is the query decoding, so the query part and the expected bytes stay exactly as they are. Only the leading word changes, in both the input and the expected file name, so the two stay consistent. The remaining cases stay as they are. The test should still pin down that the EUC-JP input and the Shift_JIS input each map to their listed Shift_JIS output bytes. It should also pin down that the "?" still becomes "_".